The depreciation report's calculation handles each row one cell at a time. It reads six cells and writes five, and every single-cell read or write walks the row's stored values again, so long reports are slow. The data view should be able to read several cells of a row in one go and write several in one go. A multi-cell write must behave exactly like the same single-cell writes: coerced values, originals kept, statuses and notifications updated. If any cell is refused, the row must be left untouched. Separately, a retrieve that fails part way currently leaves the rows it had already read; it should leave none.

Today `SetItem` coerces one value and writes it through the row. The row's values live in one encoded block, and `Row::set` rebuilds that block for each cell. Writing five figures therefore re-encodes the row five times, and each `GetItem` skips through the block from the start. A plain loop over `SetItem` has a second flaw: if the third cell fails to coerce, the first two are already written. So the new multi-cell write coerces every value first, and only then touches the row.

I will require the cells in strictly ascending column order, with no duplicates, and refuse anything else with -1. A column index below 0 or at or past `column_count()` is refused too, as is a row outside 1 to `RowCount()`. I considered sorting inside the call, but the report's column positions are fixed for a run. The caller can sort them once, and the data view should not sort again on every row. With ordered cells, a new `Row::set_many` merges everything in a single pass. It copies untouched values as they are and returns the values it replaced in that same pass. Where a block is short, the missing column reads as null.

Originals follow the single-cell rule: a column keeps the value it had before its first change. So I store one only when the column is not yet modified and has no original, then mark it modified. A row changed for the first time gets its change record sized for all the cells at once. An empty cell list returns 1 and creates nothing. The row status moves NotModified to DataModified and New to NewModified, and `row_changed` fires once per cell with a 1-based column. The multi-cell read uses `get_many`, which walks forward only, so it also expects ascending columns. A missing row gives all nulls, and an out-of-range column reads null. The report's column helper has to keep each role's slot so it can map the sorted positions back.

In `retrieve_with`, I clear `primary_` when `SQLCode` is negative, before the filter and sort step. The tests should cover several things. Values are written and an untouched column stays NotModified. A cell written before `ResetUpdate` keeps that written value as its original through a later multi-cell write. Bad coercion, out-of-order columns and a column past the end each leave the row unchanged. A bad row returns -1. Multi-cell reads give nulls where nothing exists.